The front-end screens (title menu, difficulty list, name entry, start menu) handle input through raw numbered slots in the KeyLock and TouchLock arrays and through magic numbers for joystick axes, play keys, sounds and images. Each screen repeats its own copy of press-once locking and held-direction auto-repeat. That makes it hard to see which slot guards what, or to notice two screens colliding on a slot. I want this input handling expressed readably and shared, with named slots and controls, and no change in how any menu behaves.

Today each screen writes the same patterns by hand. Menu_Default clears KeyLock[10] once Joy(10) and Joy(8) drop below 0.3, and fires when either rises above 0.5 with Escape up. It keeps a repeat counter in KeyLock[5] and KeyLock[6] with 24, minus 6, floor 3. EnterYourName does the same kind of repeat in KeyLock[0] and KeyLock[2] with 30, minus 8, floor 2, and it borrows OptionsCursor as the name position. Menu_Start uses KeyLock[99] for Escape. The arrays are sized with a literal 100. Nothing stops two screens from picking the same index, and every threshold is retyped in each place.

I am adding small members to the game class. AnyAbove and AllBelow take an initializer_list of controls and default to bh::kPressed and bh::kReleased, which keeps the gap between press and release levels. PressedOnce and LetGo handle KeyLock slots, and TouchedOnce and TouchLetGo handle TouchLock. A PressLock mode covers the three behaviours the callers really have: lock the one slot, call LockKeys (kTakeAll, as the confirm in Menu_Default does), or let the action decide (kTakeNone, for Escape quitting). The Repeat struct holds references to the wait and gap slots plus first, shrink and fastest values, so the difficulty list (24, 6, 3) and the name wheel (30, 8, 2) share one routine. Accessors such as RepeatWait and NamePosition name the slots that are shared on purpose. I size the arrays from bh constants instead of 100. The single-index locks, such as the touch click slot in Menu_Default, become named bh constants too. I chose small helpers over one big input-state machine because each screen's conditions still differ, such as the Escape and Return exclusions and the lighter 0.4 touch on name entry.

The risky spots are the exact thresholds and the ordering. Countdown has to run once per update, and a step must still fire at once when wait is 0. Name entry now releases the wheel on AllBelow at the default level, not 0.3, so I need to check that kReleased matches. Tests should pin down the repeat intervals, one fire per press, and that kTakeAll really calls LockKeys.